The sound-level test helper that plays exercise notes through the synth engine still hand-packs raw MIDI status bytes into integers before pushing them onto the channel ring. The ring now takes typed synth requests, so the helper no longer matches the engine's interface. It should queue program change, note-on and note-off requests in that form, keeping the same channel, keys and velocity.

renderPeaks currently pushes a program change as 0xC0 with the program shifted into the second byte, each key as 0x90 with key and ExerciseVelocity packed into the next two bytes, and later 0x80 note-offs, all cast to PackedMidiMessage. It then renders 2 s, tracks the played peak from the block samples, and renders 400 more blocks so the release dies away. The ring's element type has moved to SynthRequest, so pushing packed integers no longer fits. I'll build each message with the named constructors SynthRequest::programChange, noteOn and noteOff on channel 0, narrowing program, key and velocity to std::uint8_t. The old bytes carried no channel nibble, so channel 0 keeps the behaviour the same. The named constructors are clearer than keeping a packing helper and also avoid the bit-layout mistakes that hand shifting invites.

The render loop, gain and peak tracking stay as they are. A test rig in another file also uses the fake recogniser, which becomes FakeTemplateStore, so that rename has to follow there as well. What the test should still check is that the measured dBFS peaks for each program and key set match what they were before.